When a field-of-view job writes the footprint CSV, the GeoJSON and the coverage raster, each file is replaced on its own. If a later write fails, the set on disk ends up mixed: some files are new and some are old. This also happens between the CSV and the GeoJSON when the second rename fails. A missing coverage map is only reported after the exports have already been replaced. The outputs of one run should be put in place all together or not at all, so the files on disk always belong to the same run.

Today `WriteFootprintExports` handles one file with `WriteFileAtomically`. For both files it nests two `WriteFileAtomically` calls, and the GeoJSON call sits inside the CSV's producer. The inner call therefore renames the GeoJSON before the outer call syncs and renames the CSV. A failure at that point leaves the new GeoJSON next to the old CSV, so the old comment's promise only covers failures while the relief figures are made. `RunFovJob` then calls `WriteCountRaster` as a separate step. It also checks for a missing `coverageMap` only after the exports have been written.

Nesting cannot reach across functions to the raster, and it never undoes a rename that already happened. I use the new `FileCommitGroup` in platform/files instead. The exports get an `AddFootprintExports(group, …)` form that opens a member per non-empty name and runs `Emit` once, so the relief figures are still made once. `WriteFootprintExports` becomes a thin wrapper that creates a group, adds to it and commits. `AddCountRaster` follows the same pattern. `RunFovJob` moves the missing-map check before anything is written, adds every output to one group, commits once, and then lists the written files.

The `BlockWriter`s are destroyed at the end of `AddFootprintExports`, before `Commit`. They probably flush there, as they did inside the old producer lambda, but I still need to check that. With both names empty, nothing is added, so `Commit` on an empty group must be a no-op. Tests should pin down four cases. A second rename failing through `WriterFault{kRename, …, skip = 1}` must leave both earlier files. A throw from the relief source must leave every target unchanged. A missing coverage map must be raised before any export changes. The `written` list must stay the same as before.